When a backup or restore copy fails partway, for example on a full disk or at the file-size limit, the error message gives no cause, only a silent short write. The message should name the real reason, such as a full disk or a file too large, so the user knows what to fix. The old destination file must stay untouched when that happens.

Today `copy` opens the `QSaveFile` with `WriteOnly` only, so writes pass through Qt's buffer. The writePending lambda treats any write that returns less than pendingSize as a failure. When the disk fills or the file-size limit is hit, the OS usually accepts part of the data and returns a short count. The error that actually names the cause only appears on the next write, and we never make that write. So the failure is reported with an error string that doesn't say why. I'll open the file `Unbuffered` so each write reaches the file at once and keeps its own errno. Then writePending loops: after a short write it writes the rest, and that second call fails and carries the cause. It stops on a return of zero or less. `setDirectWriteFallback(false)` stays as it is, and I'll add a comment explaining why writing in place would be dangerous during a restore.

Tests should check that a copy past a small file-size limit reports the EFBIG text. That only works if SIGXFSZ is ignored, as the program's startup probably arranges. They should also check that the old file is unchanged and that no temporary file is left behind. It's worth pinning that a failed flush or rename also leaves the old file in place.